Tallying response keyword coverage is slower than it needs to be. Each content entry's coverage map is walked one item at a time, and a location is built for every entry just to decide whether that entry counts. Response maps are the largest in a description, and most of their keywords are never reached. The totals, reached and violated counts must stay exactly as they are, but they should cost less to produce.

Right now `add_response` goes over `content.schema.coverage_map.entries` as items. For each one it calls `is_counted_keyword(item.location, keyword)`, which checks the kind and that the location is not the top-level `$ref`. So every entry produces a location view, even though this function only reads the counters. I'm adding a shared scan in the header that does the same counting by index. It finds the single uncounted location once through `uncounted_location_index` and compares indices instead of strings. When the map has never been written (`counted_entries()` is null), every counter reads zero, so the scan only counts kinds from the layout and makes no visits. That is correct here, because unwritten entries can't be reached or violated.

`summarize_body_keywords` gets the same treatment. It asks `location_at(i)` only for the violated keywords it records. A test should check that total, reached and violated still match the item-based logic in three cases: an untouched map, a written map, and a map that contains a top-level `$ref`. It should also cover an empty map.